When a game toggles a top-level window's caption through SetWindowLongPtrA with GWL_STYLE, the real desktop window keeps or lacks its title bar and borders regardless. Going fullscreen also fails when no window manager runs, or when the one running ignores the request: the window stays at its old size instead of covering the display. Leaving fullscreen does not reliably restore the window's frame, size or position. Borderless-fullscreen and windowed modes should look right on every setup.

Right now SetFullscreen in the SDL backend only stores the flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Without a cooperating window manager that request does nothing, so the window stays at its old size. Nothing tells the backend when the emulated style loses or gains WS_CAPTION, so the real window's border never follows it. I'm adding a SetDecorated call to the VideoBackend interface. The style handler in SetWindowLongPtrA calls it only for non-child windows that have a native window, and only when the full WS_CAPTION bits actually flip. The SDL version records the state as native.popup. It touches the border only when the window is neither fullscreen nor shaped, because a shaped window's frame is probably handled elsewhere and fullscreen manages borders itself. The headless backend just records popup.

For fullscreen, I first look up the bounds of the window's display, clamping a negative display index to 0. I drop the border and move and size the window to those bounds myself, then still issue the fullscreen-desktop request for window managers that honour it. On leaving, I clear fullscreen and restore the border from popup unless the window is shaped. Then I set size and position back from native.bounds, with the size clamped to at least 1. A test should check that a caption toggle reaches the backend only on an actual change, and that a fullscreen round trip restores the bounds and the popup-based border.